The sound player has two copies of the same cache logic: one for decoding a sound when a cue plays it, and one for reading a sound ahead. They are kept in step by hand. Tidy the header as well: it includes a header that is no longer needed, and the mutex is marked `mutable` for no reason. Behaviour must not change.

Today `decoded` and `preload` each do the same work. They look up `sounds_` under `soundsLock_`, call `load` with the lock released, and then `try_emplace` the result under the lock again. The only difference is where the file name from the read goes. `decoded` passes `lastFile_`, so later errors can name the file. `preload` passes a throwaway local, probably because it may run on another thread and must not write `lastFile_`. I'll move the shared body into one private `cached(wavPath, file)`. `decoded` then passes `lastFile_`, and `preload` passes a local. Leaving the file name to the caller is better than a bool flag, because it keeps `preload` from touching shared state.

The lock stays released during `load`, so a cue is not held up by a slow read of another file. `try_emplace` keeps whichever copy arrived first if two threads race to load the same file. Entries in `std::map` stay where they are, so the returned pointers remain valid. `soundsLock_` is only taken in non-const members, so `mutable` can go. `<QHash>` also looks unused, but I need to check that before dropping it. Tests should pin two things: a sound preloaded and then played is decoded only once, and a failed load returns null without crashing.